In the text-file editor, "Zapisz" refuses to write an empty text and shows "Nie można zapisać pustego pliku." "Zamknij" does not. When the text is modified, "Zamknij" asks "Czy zapisać zmiany?", and answering Yes writes the empty file over the existing one. The user loses the file's contents through the one path that was supposed to be equivalent to saving. "Zamknij" with Yes should behave exactly as "Zapisz" does. An empty text is refused with the same message, the window stays open with the text still modified, and the file on disk stays whole.

Right now the editor session's close() asks whether to save when the text is modified. On Yes it writes the text without the empty-text check that save() performs, so "Zamknij" quietly replaces the file with zero bytes. The header comment says this outright ("Yes writes it without the empty-text check"). The GUI test and the session test both pin that down, the GUI one by expecting an empty file on disk after "Zamknij".

The simplest fix is to have close() route a Yes answer through the same save path as "Zapisz" rather than through a separate write. If save() refuses, close() returns false and the window stays open. That way the refusal message and the modified state come from one place. An alternative would be to copy the emptiness check into close(), but then the two could drift apart again. A failed write still throws FileError and leaves the window open, as before. I also need to keep in mind that a text made only of line breaks is not empty. It must still be written, converted to CRLF ("\r\n\r\n" for a single "\n").

Both tests change. The session test is renamed to say the empty text is saved by neither button. It checks that close() returns false after the prompts "save?" then "empty", that the file keeps its old bytes, and that the state stays Modified. It then types "\n" and checks that close() succeeds and writes the line breaks.

The GUI test has to drive a real modal exec(), because the window has to remain open after Yes. I plan to click "Zamknij" from a zero-delay timer using the modal-answerer support, answering Yes first. I record that the editor is still visible, the text is still empty and the state is Modified. Then I answer No and check that the dialog closes. The prompts should come out as three entries in order: the save question, the "Uwaga" message with "Nie można zapisać pustego pliku.", then the save question again. The file should still hold its original CP1250 bytes. If the button cannot be found, the timer rejects the dialog so exec() cannot hang.